In the InfoLookup Descriptions test, the expected description text for the 50-entry case is built in parallel with the input, inside the same loop. The two strings can drift apart if someone edits one and not the other. The expected text should instead follow from the input so that they always agree.

Right now the loop builds `many`, where each line is "README.TXT " plus 99 copies of a letter and a newline. In the same pass it builds `manyText`, which is the same line without the filename prefix, and then truncates it to `kMaxDescription`. Both strings repeat the letter formula `'a' + i % 26`. If someone changes the input format, say the line length or the filename, and forgets the expected string, the test checks the wrong thing without any warning.

My plan is to build `many` alone and get `manyText` from it by stripping every "README.TXT " prefix with `std::regex_replace`, then cutting to `kMaxDescription` with `substr`. That makes the expected value plainly "the input minus the filenames, capped". It can also become const, and the loop no longer needs braces. The dot in the pattern has to be escaped. Otherwise it matches any character, which is harmless here but sloppy. Using `substr(0, kMaxDescription)` instead of `resize` matters if the stripped text is shorter than the limit, because `resize` would pad it with null characters. I also need to add the regex include. The test's behaviour is unchanged: the description gathered for that entry still has to equal the capped, prefix-free text.